Today a u-blox log given as the almanac is recognised apart from every other input form. It is spotted by going back to the named path on disk, which must be a regular file, and its bytes are then read again straight from that file. A gzip-compressed log is therefore never decoded, and a log that does not come from a plain file is missed. I want a u-blox log recognised and read through the same opened input as SEM and RINEX files, compressed or not, with its run still starting where it does now in the start-up.

At present, recognise_source decodes gzip when it sees it, takes the first two lines of text (up to head_size bytes) and asks form_of_head to match them against source_forms, which lists only SEM and RINEX. The u-blox log is handled separately. ubx_log() resolves the almanac path, refuses anything that stat does not report as a regular file, and looks for a UBX message in the file's head. collect_file then fopens the path and feeds raw chunks to the FrameDecoder. A compressed log reaches the decoder still compressed, and a pipe is never treated as a log.

I want the log to be a third entry in source_forms, using ubx::looks_like_ubx_log and run_ubx, so that collection reads next_raw() from the already-opened LineReader. Two lines are not enough to identify a log. gpsd writes '#' comment lines before the data, and a binary frame can contain line feeds early on. So when ubx::may_open_ubx_log says the first lines start with '#' or contain the sync byte, I use raw_head(head_size) as the head. YUMA, SEM and NMEA text should not meet either condition, so they keep the two-line head.

The forms also start at different points. RINEX runs before the clock year, the log runs after the side files but before the week prompt, and SEM runs after the week. A single boolean cannot express three points, so I replace after_almanac_start with a Stage enum and add run_form_at(stage). The old call site becomes run_form_at(first) behind the with_paths check. The `if (ubx_log()) run_ubx()` call becomes run_form_at(after_side_files). Where SEM's after_week run is triggered still needs a look. The tests should pin down which first lines ask for more: comment lines, a frame cut off by line feeds, and noise followed by a sync byte ask for more, while a YUMA record, a SEM header and an NMEA sentence do not.